The window cannot be told about device motion, so a shake never reaches it. There is already a function that turns the end of a motion into the shake notification, but nothing feeds it. As a result, views that listen with onShake never fire from a real shake. The window should hear a shake, begin and end, pass it on by default, and let a window that reports shakes reach those listening views. Tests need a way to deliver a shake.

Right now UIWindow handles touches and layout, but it has no notion of motion. windowMotionEnded already takes a WindowMotion and posts deviceDidShakeNotification for a shake, then runs passOn. Nothing in the window calls it, though. I'll add an event subtype (none, motionShake) to the window header, along with virtual motionBegan and motionEnded. Their defaults do nothing, because the window is the last responder and the motion simply passes. A non-virtual simulateShake calls begin and then end, which is how the device delivers a shake.

I'd rather not bake shake reporting into UIWindow itself, since that would tie uikit to the swiftui notification code. Instead, a ShakeReportingWindow subclass beside the modifier overrides motionEnded. It maps the subtype to WindowMotion and hands windowMotionEnded a passOn that calls UIWindow::motionEnded. A test should shake twice with a motionEnded(none) in between, and expect exactly two onShake calls. That pins down that a none motion posts nothing.